The test that opens a heat named on the command line behind the startup window reads the heat's header lane marks itself. It opens the file with the video file handler, loops over the lanes and closes the file. That inline reading clutters the test and duplicates work other tests likely need. The test should get those marks in one plain call, so it reads as what it checks.

Today the test builds `own`, a list of lane number, x and y for each mark in the heat's header. To do this it opens a `cls_VideoFile_handler` on the written sample heat with `File_name` and `Open_RGB_File`, and asserts the file is open. It then collects `Start_lane() + i - 1`, `LaneX(i)` and `LaneY(i)` for each lane up to `Lane_count()` and closes the file. That block is plumbing and not the behaviour under test. It is also the kind of header reading other review tests probably repeat. I want to move it into a shared test helper in its own header, returning the same vector of triples. The test then drops its direct dependency on the store handler's include.

The helper must keep the same contents and order. It must also keep the open-file check: a failed open should fail loudly rather than quietly return an empty list. The existing `ASSERT_EQ(own.size(), 3u)` would still catch that case. I'll make `own` const, since nothing changes it afterwards. The rest of the test, which compares these against the marks shown on screen, stays as it is.